Some archives that other unpackers open are refused during the parallel inflate step. These have stray non-zero bytes after the last record of a central extra field, or an archive comment whose declared length runs past the end of the file. The directory checks already accept such archives, but each worker's libzip open still rejects them. Extraction of these archives should succeed, and what gets unpacked should stay the same.

Each worker in `work` opens its own descriptor, builds a `ReadSource` over it and opens libzip through that source. The source reports the file's real size and returns the real bytes, so libzip meets the stray extra-field bytes or the short comment and fails. The worker then reports `EZIP_E_STRUCTURE`. The directory reader now records where those bytes are and how much of the comment is missing, and the plan carries that as `plan.view`. So the source needs to see that view and show libzip zeros at those offsets, plus zero padding past the end of the file. Giving the source the view is simpler than teaching libzip leniency.

I put a reference to the view in `Shared`, next to the other references, and pass it into every `ReadSource`. The plan lives for the whole of `inflateAll`, and the source requires the view to outlive it, so the reference stays valid for every worker. The member order in the aggregate initialiser has to match the struct. Tests should extract an archive with stray extra-field bytes and one with an overlong comment, and check that the contents are byte-identical to what other unpackers produce.